tarvick has no way to turn share links (ss, ssr, vmess, vless, trojan), or a Base64 subscription of them, into node settings, and no way to export them again. Settings should match exactly the keys and values tarvick's generators read. This needs two things from the shared header. The lookup idiom must be able to take answers from somewhere other than the daemon. Base64 must be both encoded and strictly decoded in the standard and URL-safe forms links use.

Today the lookup idiom always asks the daemon through store_get. The only Base64 helper is decode_base64, which is lenient and allocates its result. An import or export tool wants the node's generator to run over values it supplies itself, and it records which per-node keys get read. So I am adding a settable source, StoreSource set via store_set_source, that defaults to store_get. tarvick itself never sets it, so its behaviour stays the same. I prefer this to a parallel lookup path because reusing the generators guarantees the recorded keys are exactly the ones tarvick reads.

For links, lenient decoding is wrong, because a subscription check needs to tell Base64 apart from plain text. decode_base64_strict therefore accepts either alphabet, allows optional padding only at the end, skips blanks and line breaks, returns -1 on broken text, and writes into a caller buffer of length * 3 / 4 + 3 bytes with a trailing NUL. encode_base64 covers padded standard output and unpadded URL-safe output. Tests should cover each alphabet, stray padding in the middle, embedded newlines, empty input, and a round trip through encode.